Opening the main window is slower than it should be because every one-line label on every pane has its caption measured and its width fitted at start, even though only the first pane can be seen. Labels that are not visible yet should not cost anything until they come into view. Whichever pane the user switches to, each one-line label must still stand at its design place and show its caption whole, at 96 and 144 DPI alike. Nothing a user sees should change; only the needless work at start should go.

Today FitLabel runs on every label that holds one line, whenever it is asked to, whether or not the label or the window can be seen. For each one it gets the label's own DC with GetDC, selects the label's font, measures the caption with GetTextExtentPoint32W, releases the DC and moves the label to the fitted width. At start that means every label on every pane gets a DC and a measurement, though only the first pane is on screen. That is the cost I want to remove.

My plan is to let FitLabel decide whether the fit can wait. If the top window is not visible yet, or IsVisible says the control is not shown, I mark the label in a per-control vector of pending fits and return. A helper, FitShownLabels, walks that vector and retries each pending label. I call it in Show right after ShowWindow, and in SetVisible whenever a control is made visible, since showing a pane goes through SetVisible. A retry on a label that is still hidden just marks it pending again, so calling the helper broadly does no harm. I could instead fit each label from its own show notification, but the window already routes visibility through these two places, so hooking them keeps it in one spot. I still need to check that IsVisible takes the containing pane into account, not only the control's own style, or a label on a hidden pane would be measured too early.

I also stop taking a DC from each label. Measuring text needs only a DC with the right font selected, so I create one memory DC compatible with the screen the first time I need it, keep it in measure_, select the label's font into it, and restore the previous object afterwards. The destructor deletes it next to the fonts and brushes. This saves a GetDC/ReleaseDC pair for each label and does not depend on the label's window at all.

There are edge cases. If a caption changes while its label is hidden, FitLabel only re-marks it, and the real fit happens when it shows. If a label is fitted while visible, its flag goes back to false, so FitShownLabels will not fit it again until something marks it pending. After a DPI change, hidden labels should end up pending and get fitted with the new font when shown; that depends on the DPI path calling FitLabel for them, which I should confirm. The vector must be sized to the rows in the constructor, like handles_ and lists_. The header needs the new member, the DC field and the declaration.

The test has to stop looking only at the first pane. For each DPI, it should pick every item of Combo1 in turn, look only at labels that IsVisible reports as shown, and check their left and top against the design place, their width against at least the design width, and, for one-line labels, that the caption fits or the label reaches the container's right edge. That proves deferred labels are fitted once their pane appears.